The window simulator gets a few top-level window details wrong compared with real Windows. SetParent on a top-level window returns null as the previous parent, where Windows returns the desktop window. Passing the desktop as the new parent is not treated as making the window top-level. Changing a window's style to a non-child style through SetWindowLongPtr does not add WS_CLIPSIBLINGS, though Windows always adds it for top-level windows. Code under test that checks these values sees answers Windows would never give. The simulator should match Windows on all three points.

Right now SetParent returns record->parent, which is null for a top-level window, so a caller that reparents a top-level window gets null back. That result looks like failure, but Windows would return the desktop handle. There is also no desktop handle to compare against, so a caller that passes the desktop as the new parent goes down the parent lookup path. That lookup probably fails, because no window record stands behind the desktop. I want the state to hold a desktop HWND created at reset. It should be just a named handle with no record. SetParent maps an incoming desktop to null, meaning top-level, and reports the desktop as the old parent when record->parent is null. Giving the desktop a real WindowRecord would pull it into enumeration, z-order and every other lookup, which is far more than these semantics need.

While I'm in SetParent, I also want to split the re-show out of the SetWindowPosInternal call. At the moment SWP_SHOWWINDOW rides along with the move. I'd rather move with SWP_NOSIZE alone and then call ShowWindowInternal(child, SW_SHOW) only if the window was visible and still exists. A message handler during the move could destroy it, so the FindWindow check guards that. The show then goes through the same path as any other show.

For SetWindowLongPtrW with GWL_STYLE, if the new style is not a pure child, meaning (style & (WS_CHILD|WS_POPUP)) != WS_CHILD, I OR WS_CLIPSIBLINGS into styleNew before storing it and before WM_STYLECHANGED goes out. Handlers then see the adjusted style, and the stored value matches. The state header comment should say that the desktop exists only as this handle. A test should pin down that SetParent of a top-level window returns the handle formatted as "desktop", and that reparenting a child still returns its old parent.